When the printer would cut part of a label or sheet, the question we show reads badly. It leads with the printer's limits and only then says what would be lost. On a page the printer takes whole, such as an A4 sheet on a laser cut only by its border, it can still claim the printer "prints up to" a width that is really the page's own width. It also never says which label model is involved, so during a run over many products the user cannot tell what the box is about. The message should say plainly what would be left out and why, and name the model when one was chosen.

Today `QueueCapabilities::place` builds the text from three parts. The first is a subject, "A folha" or "A etiqueta" followed by its size in millimetres. The second is a list of reasons called `room`. The third is the cut amounts and the items found there. The sentence is "… não cabe inteira na impressora "X", que <reasons>: seriam cortados <cuts>, onde há <items>." The user has to read the queue's numbers before learning what is actually at stake, and the reason comes first although it is the part they care about least.

The width reason is the weakest part. It is added whenever the drawing is cut across and `m_widest` is positive, and it quotes `std::min(m_widest, paperW)`. If the page fits within the widest paper, that number is probably just the page width, and the message then says the printer prints up to the size of the very page it is given. In that case the cut comes only from the border. I want to give the width reason only when `paperW` is smaller than the page width by more than `sizeToleranceMm`, and to quote `paperW` itself. The length reason already has a similar guard (`paperH < pageMm.height()`), so the two will match. Once the width reason can be dropped, `room` can end up empty, for example when the cut is within the tolerance of the margins and no border side is listed. The sentence would then end in nothing. A plain fallback, "não imprime essa parte", keeps it grammatical without making up a cause.

I'm reordering the sentence so it says what happens first: "sairia cortada na impressora "X": ficariam de fora <cuts>, onde há <items>, porque a impressora <reasons>." The reasons now come last, after "porque". The question and the declined text still append " Imprimir assim mesmo?" and " Nada foi impresso." to the same fault sentence. `PrintRoad::drawingFor` inserts the page list before ". Imprimir" and ". Nada", so the sentence must still end with a full stop right before those tails, and it does.

The model name comes from `printRunModel()`. The callers now open a print run that carries the model the user chose, as the price-change screen does with `ScopedPrintRun(modelo)`, and that run also makes the question appear once per run for the same printer and page size. When there is a model I append ` do modelo "<name>"` to the subject. When there is none, which is probably what the function returns outside a run, the subject stays as it was. I considered having the caller pass the model in, but `place` is called from the print road, which knows only the prepared report and the queue. Reading it from the current run avoids threading it through every layer.

Some edge cases need care. A cut only along the length with an A4-sized page still gives the length reason only when `paperH` is smaller. Cuts on both axes join with " e " as before. The cut amounts are still rounded up to the tenth through `cutText`. A blank page still returns early, with no question.

A test should pin down four things. An A4 sheet on a queue with a border only must name the border and never claim a width limit. A page wider than the widest paper must quote `paperW`. When neither reason applies, the fallback clause must appear. The model must appear in quotes only while a run is active. The stock test with a bordered PDF queue already checks that the box appears once, names the model, and that "Não" leaves those labels out.